The widget source files do not match the project's formatting conventions. Constructor initializer lists put several members on one line. Long setStyleSheet calls wrap the QStringLiteral argument in a way the formatter would not produce. The code should be reformatted to the standard style so that later diffs stay clean and the formatter's output is stable. Behaviour must not change.

In BatchCommitWidget, the constructor's initializer list puts QWidget(parent) and ui(new Ui::BatchCommitWidget) on one line. The style used elsewhere breaks before each comma, so each initializer gets its own line with a leading comma. In makeDeleteCell, the delete button's stylesheet call opens QStringLiteral( at the end of the line and indents the string pieces beneath it. The formatter instead breaks after setStyleSheet( and aligns the continued string literals under the first one. The other widget files probably have the same patterns and need the same treatment, including the places where .arg() is chained after the literal.

This is layout only. The adjacent string literals concatenate to exactly the same stylesheet text, and the initializer order stays the same. Where a literal has to be split to fit the line width, I have to split it without dropping or doubling a space, because that would change the CSS. No new test is needed. A build plus a formatter check that reports nothing left to change should confirm the result. Rendered widgets should look exactly as before.